Copying many files is slowed down by the progress window. Each time the folder count, the overall percentage or the per-file bar moves, the progress bar repaints at once on its own. When a copy does this many times a second, much of the time goes to redrawing bars. The bars should still show progress, but they should be drawn along with the rest of the window and not on every change.

Right now three places in TKopierPaste set progress bars directly with setValue: pBarAktiv while taelMappe counts folders, pBarAll in visKopiTal, and the per-file bar in the progress callback inside KopierFil. A QProgressBar repaints immediately on every value change. The comment in taelMappe already says so, and it is the reason the count is only shown when pumpNu() allows. My fix is a shared helper, setBarValue, in the progress-form code. It returns early if the value is unchanged. Otherwise it turns updates off, sets the value, and turns updates back on, so the bar gets an ordinary scheduled update that is painted at the next event pump with the rest of the window.

I am not throttling each caller separately. The throttling is already there, and the per-change repaint is the shared cost, so one helper fixes all three places. The existing guards stay the same: the maximum() check for pBarAktiv, and the procent != value with 100-or-pumpNu condition for the file bar. The folder comment needs rewording because it no longer applies to the bar. A test should check that the bars still end at the right values, including 100, and that setting the same value again does nothing.